When a second launch hands over more deep links than the per-launch cap, only the first ones are taken and the rest are dropped. Because the last link is the one that wins, the link the user actually wants can be lost. Keep the last links of a launch instead, still in their original order.

Today links_in walks the arguments forward from index 1, skipping the program's path. It keeps URLs of our schemes and stops once max_links_per_launch are collected, printing a note to stderr. Since the last delivered link wins, cutting off the tail throws away exactly the link that matters. Walking forward and then trimming the front would still parse all several thousand arguments. I want the cost to stay bounded by the cap, which is the point of having one.

So I walk backward from args.size() down to index 1. The loop stops as soon as the cap is reached, and I reverse the collected links at the end to restore argument order. Non-scheme arguments still count for nothing. With the early stop, the stderr note goes, and cstdio with it. The header comments on the constant and on links_in need to say "last". The test should use thousands of links with a non-scheme URL mixed in near the end and a trailing flag. It should check that exactly the last cap links come back, in order.